When a user presses Abort during a project read from the marquee at a moment when no command happens to be running, the press is lost and the read keeps going. An abort should stop the read at its next step, with a single user-aborted error shown and no marquee file written. That press must not carry over to make the next read fail.

Today CProjectReader::Abort only forwards to m_comm.Abort(). Read runs a chain of steps. Each one posts a status line, such as "Reading tag database...", and then issues its command. If the press lands between two commands, for example inside the status sink just after the status text goes out, the communication layer has nothing in flight to cancel. The abort is probably dropped, and the remaining steps run to completion. I want the reader to remember the press in an m_aborted flag. Before each step it checks that flag. If it is set, it reports kCommUserAborted through m_comm.ReportCommError so the user sees the same error as any other abort, and Read returns false. Putting that check into one Step helper that also posts the status keeps every call site in Read to a single if statement, including the PLC 2 step and the marquee-info step.

Read must clear m_aborted when it starts. Otherwise a stale press would end the next read. The test should open and write an Ondrel project, then abort from the status sink when "Reading tag database..." appears. It should check that the last status is that text, that exactly one box is shown, and that no ".$mq" file exists. A second Read on the same reader must then succeed.